The JPEG reader builds its TIFF JPEG page by hand inside the acquired-page class, setting every libtiff tag itself and pulling in libtiff's headers to do so. That ties a reader to libtiff details that belong with the rest of the TIFF page code, and it leaves the pass-through logic locked inside one class where nothing else can reuse it. Move the knowledge of how a baseline grey or YCbCr JPEG stream becomes a TIFF page into the pages layer, so that readers stay free of libtiff. The pages it produces must stay exactly as they are now.

Today JpegAcquiredPage::Compressed does the whole conversion itself. It returns nothing unless the stream is baseline and is either single-component grey or YCbCr. Otherwise it fills a pages::TiffPage with width, length, eight bits per sample, JPEG compression, a MinIsBlack or YCbCr photometric, one or three samples, a single strip covering all rows, contiguous planar layout, resolution when the dpi is known, and for colour the subsampling and a full-range ReferenceBlackWhite. Finally it sets the strip to the raw bytes. None of that depends on the reader, only on JpegFacts and the stream, which is why it can leave the reader.

I want a free function next to TiffPage that takes the facts and the stream and returns the optional page. The alternative the code suggests is a static helper or a base-class method on AcquiredPage. That would still keep libtiff constants in the imaging job layer. Putting it in the pages layer keeps tiff.h inside the TiffPage source. It also lets anything else that holds a JPEG stream wrap it the same way. The function takes the stream by value and moves it into the strip. The reader passes bytes_ from a const method, so that is a copy, just as the old assignment was. The TiffPage header then has to include optional and the JPEG decoder header for JpegFacts. The reader swaps its tiff.h include for the TiffPage header and its Compressed body shrinks to one call.

In the same cleanup, the scanner's page file stops including tiffio.h and asks the pages layer whether a codec is configured. The new helper also rejects values outside the 0 to 0xffff range before the narrowing cast to uint16_t. Before, TIFFIsCODECConfigured received a plain static_cast of whatever int arrived. Probably the switch before that call already limits the values, but the range check costs nothing.

Edge cases stay as they were. A progressive stream gives no page. A component count other than one without YCbCr gives no page. Unknown dpi omits the resolution tags. A test should build JpegFacts for grey and for 4:2:0 YCbCr and check the exact fields and values and that the strip equals the input bytes. It should also check that non-baseline and non-YCbCr colour inputs give nullopt. A further test could check that CodecConfigured returns false for negative and oversized values.